The messages explaining why a file name does not fit are hard-coded English. These are the "name too long for its folder" and "name with its folders too long" reasons. They reach players inside save and open errors, so a translated build still shows them in English. They should be translatable like the other save-related messages, which use the "Saves" context.

Today whyNameDoesNotFit builds its two reasons with QStringLiteral. That covers the name exceeding the folder's NAME_MAX-style limit and the full path reaching the PATH_MAX-style limit. Since QStringLiteral is compiled-in text, lupdate never extracts these strings and no translator can touch them. The same save-failure sentences elsewhere are moving to QCoreApplication::translate under the "Saves" context. Examples are the disk-full wording, the file reading failures, and the autosave set-aside messages. This reason is a clause spliced into those larger sentences, so it has to be translated in the same context, or the result comes out half-translated.

This is a free function with no QObject, so I use QCoreApplication::translate rather than tr(), and that needs the QCoreApplication include. The %1/%2 placeholders and the .arg chain stay as they are. So do the numbers: longestName - growth for the name limit and longestPath - 1 - growth for the path limit. Translations must keep both placeholders. A test should pin down that, with no translator installed, the returned text is identical to the English now produced, and that the byte limits are still filled in.